In the back office, report lists look like plain lists with no cell lines. Only some forms, such as the goods management screen, get ledger-style ruled cells, and each of those forms sets this up itself. Every back-office report list should show ruled cells and a clearly visible selected row, the same way everywhere. The till must keep its own look.

Right now makeListView sets up the header, the stretch of the last column and the column widths, and nothing else. The ruled look is added afterwards by the forms that call reportLook on their views, as TfrmSpgl does for lvwSp and lvwGhs. So any list whose form forgets that call looks plain. I'll make makeListView itself give the ruled look, but only when appKind() is AppKind::Desk. The till shares this code and must keep its own look. The per-view style sheet draws a light grey right and bottom border on each item, adds a little padding, and paints the selected item #2f65b8 with white text. That blue is the same as the Highlight colour in the new desk palette. With that in place, the reportLook calls in forms that build their lists through makeListView can go, and the GoodsLook include goes with them. Other callers of reportLook still need checking.

There is an edge case. A view styled this way by makeListView would be styled twice if a form also calls reportLook, so those callers should be removed. A test should run under AppKind::Desk, set through KORVA_DESK_TEST_MAIN, and check that a view from makeListView has the ruled style sheet. It should also check that outside Desk mode the view has no style sheet.